The three waitlist screens (the inquiry, the entry screen and the confirm screens) each build and wire their own member-number search field. Each copy creates the edit, name label and "..." button, connects typing by hand, and keeps its own found-main-member value. The entry screen even forgets a looked-up member differently from the others. The setup usage screens carry yet another copy. I want one member search field that behaves the same wherever it appears: typing forgets the member, leaving the field looks it up, and the button forces a lookup. Then a fix in one place reaches every screen.

Today each waitlist screen creates wedMember with a maximum length of 10, wlbMember with a minimum width of 90, and an sbtMember button labelled "...". The inquiry and entry screens then loop over a one-element list to connect textChanged to edtChange, and the confirm screens connect it directly. The inquiry and confirm screens forward edtChange to memberFilter().changed(), edtExit to memberFilter().left(), and the button to memberFilter().lookup(sender() == sbtMember). The entry screen does it another way. Its edtChange clears wlbMember and FoundMainMemberNo itself, unless m_showing is set. The searches all read FoundMainMemberNo to decide whether to add the B1.MAIN_MEMBER_NO condition and bind AMAIN_MEMBER_NO. Separately, setup::usage has a MemberField class with build, typed, left and lookup. That class clears the member on typing, looks up on leave when the label is empty, and can show the main number cut to 8 characters.

The duplication is the problem. The same behaviour is written three or four times, and the copies have already drifted. The entry screen's hand-written clearing is one example, the 120-pixel label in the usage copy is another. I will move the field into the shared base. Each screen calls buildMemberField(panSearch, waitlist::WaitMember), passes edtExit through memberFieldExit(control), and routes the button to lookupMember. The looked-up value becomes MainMemberNo, read by the searches and by memberCondition. I don't want to wrap memberFilter() further. The usage screens need the same field, so the behaviour belongs in the framework, not in a waitlist helper.

That means framework::MemberSearch::lookup has to absorb what the usage copy did. It needs to return whether a member was chosen. When showMainNumber or ownAsMain is set, a member with no main number counts as its own main member. It also needs to show the main number and main member name when asked. Order matters. Setting the edit text fires textChanged, and a field that forgets its member on change would wipe what the lookup just stored. So the text goes in first and the member number is assigned after. The usage MemberField and its includes can then go.

For edge cases, the entry screen's FormShow still clears wedMember, wlbMember and MainMemberNo before loading a pending entry. Before, m_showing kept typing-clears quiet while the form was filled. I still need to check how the shared field's change handling behaves during show. The entry screen's edtChange keeps only the wedMemberNo branch, which clears wlbMemberName when not showing. The sbtMember clicked connections stay in each screen, so the base must not connect the button a second time. It's unclear what WaitMember configures; probably the length and width the copies used, and I should confirm it.

Tests should check several things. Typing in the member edit clears the name and MainMemberNo. Leaving an edit with unresolved text runs a lookup. The button forces a lookup. A successful lookup survives its own textChanged. A search with a found member binds AMAIN_MEMBER_NO, and one without a member omits the condition.